At the sizes panels, docks and menus actually use (16, 24 and 32 pixels), the application icon is just the large drawing shrunk down. Its thin lines smear into a soft blur and the figure is hard to make out. The small sizes should be drawn sharp on whole pixels, with the figure still readable against the sky and the wheel rim still opaque. The theme must also provide every size a panel asks for, from 16 up to 256. The committed PNGs must stay in step with what the generator paints.

Today the contrast test probes every size at the same spots on the 256-unit grid. pixelAt scales OnFigureBody, SkyBesideFigure and WheelRimOutsideDisc down to the target size. That only works while each size is the large picture scaled, so the same proportional point lands on the same feature. Once 16, 24 and 32 get their own layouts, the figure, sky and wheel rim sit at different pixels. At 16 pixels the scaled probes happen to land on the figure, sky and rim pixels of the new layout. So the contrast test needs per-size probe points for the hand-laid sizes.

I am adding a small Probes struct holding figure, sky and wheelRim points, and a probesFor(size) switch. For 16, 24 and 32 it returns coordinates counted out on enlarged renders of those layouts. For any other size it falls back to the old grid points through pixelAt. I check each one against the layout in the icon code. For example, at 16 the figure point (12, 8) is a cream pixel. The sky point (14, 7) is inside the disc but clear of the gallows and figure. The rim point (1, 10) is within the wheel but outside the sky disc. The assertions stay as they are: both probed pixels fully opaque, contrast of at least 4.5, and the rim pixel opaque.

The new behaviour also needs its own test, or someone can quietly go back to scaling the large picture. Checking individual pixels would just repeat the layout tables. Instead I measure sharpness as edge energy: the sum of squared luma steps to the right-hand and lower neighbour. I compare the small icon's value with the 256 icon scaled to the same size using Qt::SmoothTransformation. The test requires a ratio of at least 1.5 and logs the ratio with qInfo, so drift shows up before it fails. A ratio works across all three sizes and doesn't depend on absolute colour values. Because the threshold is generous, small differences in Qt's smooth scaling between versions should not flip the result.

Edge case: the icons have transparent corners, and luma on raw ARGB would ignore alpha. So edgeEnergy first draws the icon onto an opaque RGB32 image filled with mid grey (128). That way the silhouette against transparency counts the same for both images, and grey favours neither a dark nor a light outline. The loops stop one short of the right and bottom edges so no neighbour read goes out of bounds.

The crispness test's data rows come from icon::Sizes, filtered to sizes no larger than the header's bound for the hand-laid range. Adding or dropping a small size then only changes the icon code. A separate themeSizes test asserts that Sizes contains 16, 24, 32, 48, 64, 128 and 256. A panel asking for 24 should never fall back to scaling something else. The file needs QPainter for the compositing, and the header comment gains a mention of crispness.

Outside this file, the icon header must export the small-size bound. The generator's output also has to be rerun, because the committed-PNG comparison at the end of the file will fail until the 16, 24 and 32 files under packaging/icons match the new pixel layouts. I still need to check that Sizes really lists every size the theme test demands.